The simulated far end of a line hears a played buffer only as a whole, once that buffer has finished playing. A real phone line carries sound as it sounds. We need a test that shows the line's side receives a buffer's samples progressively while the buffer plays, never ahead of the scaled clock, and the whole buffer by the end.

The wave-out tests so far check that buffers complete in order at their real rate on the scaled clock. Nothing checks when the far end, read through sim::Audio().Played, actually receives the samples. If the simulator hands over a buffer's samples only when the buffer is marked done, a test on a recording or a far-end reaction could never see speech start part-way through a buffer. The neighbouring test changes lean on far-end timing: Alice's speech begins after the beep plus a reaction delay, and there is a queued pacing mode. So the playback side should be live as well.

The test sets the time scale to 10 and queues a one-second sweep. It polls Played(0) until some samples appear or the buffer finishes. On each poll it checks that the count heard is at most the elapsed virtual time times 8 plus one. The 8 assumes the native format runs at 8 samples per virtual millisecond, which probably means VirtualNow counts milliseconds; that needs a check. The test then requires that the buffer is not yet done when the first samples arrive, which pins down "during, not after". Finally it waits for completion and requires that the heard samples equal the sweep exactly, with nothing dropped or duplicated.